When HOME is set but empty, or holds a relative path such as "." or "relative/home", the app treats it as the home folder. Its state folder then lands in the working folder (for an empty HOME, a bare ".quillmere"), and the vault default follows it there. Such a HOME should count as no usable HOME, the same as an unset HOME or one that is not UTF-8. The app should fall back to the home folder the password database lists, so its folders never depend on where it was started.

Today the test pins the old behaviour on purpose: with HOME set to "", state_root() is expected to be ".quillmere", a relative path. Only an unset HOME and a non-UTF-8 HOME fall back to the password database's pw_dir. The header comment on home_folder() still says "$HOME when set (and valid UTF-8)". The fix is to accept HOME only when it is an absolute path and otherwise fall through to getpwuid. That gives one rule for every unusable value. Special-casing the empty string would still let "." or "relative/home" through. The comment should then read "an absolute path (and valid UTF-8)".

In the test, I want one loop over unset, "", ".", "relative/home" and the non-UTF-8 value. For each it checks that state_root() is listed/.quillmere and default_vault_root() is listed/Documents/Quillmere. It also checks that user_config_dir() still resolves from the absolute XDG_CONFIG_HOME ("/xdg/Quillmere"), so a bad HOME does not disturb a good XDG variable. A SCOPED_TRACE should name each HOME value so a failure shows which one broke. The case with no password-database entry, the /tmp fallback, is covered elsewhere as such a user. Callers that read HOME directly, such as child processes, probably also need a look. Passing them the already-resolved state and vault roots would keep them from re-deriving folders from a bad HOME.